The trailing comments in the AlarmActionKind enum are not lined up: the comment after WindowOnly sits one column further right than the others. Other headers and tests have the same kind of drift, and overlong lines in places. Layout should be consistent across the code so diffs stay readable. Behaviour must not change.

In the header that declares alarmLeadMinutes and alarmActionKind, the AlarmActionKind enum lists None, Voice, PlayWav, WindowOnly and Command, each with a trailing comment. Those comments were aligned for the shorter names, so WindowOnly's comment starts one column later than the rest. That is the usual result of hand alignment when a longer enumerator is added. I am pushing every comment out to the column WindowOnly needs. Pulling WindowOnly's comment back would leave it touching the name. I am only adjusting whitespace. I am not rewording the comments, since they document the action keywords Jikandesuyo, PlayWav: and SiraseruDake.

This is whitespace only, so nothing behaves differently. The alarm tests should pass unchanged. The same pass realigns the CalendarKey and CursorRepoint comments and rewraps long EXPECT lines in the alarm tests, probably to match one formatter setting. A build and a run of the existing tests is enough to confirm it.